The documentation for BASS_StreamCreateFileUser does not say whether the user's `close` callback runs when stream creation fails. Callers can't tell whether to free their own resources after a failed call. The contract should state plainly when `close` is called, including on failure.

Today the comment on BASS_StreamCreateFileUser says only that `close` runs on the thread that drops the channel's last reference, after the last read. That covers a stream that was created successfully. It says nothing about a call that fails, for example when format detection on the first reads rejects the data. A caller could then free its handle twice, or leak it. I'm going to document a single rule: `close` is called exactly once for every call with valid arguments. On success it still runs at the final release. On failure it runs before the function returns.

The alternative would be to say that `close` is never called on failure and leave cleanup to the caller. That forces callers to tell failure paths apart, and a single guaranteed call is simpler to use. The wording "valid arguments" leaves room for the case where `procs` itself is unusable, where no callback can run. The implementation probably needs checking to make sure every error path after the argument checks actually invokes `close`, and does so only once. A test should force a detection failure and count exactly one close before the function returns. It should also count exactly one close after the final free on success.